The exit node connects to whatever target a user asks for: loopback and private networks, its own addresses, and the outgoing mail ports. An owner cannot fence it off from their own networks, and its address can get blacklisted for spam. I want two options in the config's options section. allowPrivateTargets should be off by default. blockedTargetPorts should default to 25, 465 and 587. A port list with any bad entry must not loosen these rules by accident, and the decoding tests should cover this.

Today the options mapping only knows duration, statusPort and keepTargetConnections. Any other key is reported as unknown, and the Options struct has nowhere to hold target rules. I'll add AllowPrivateTargets, default false, and BlockedTargetPorts, default {25, 465, 587}, to Options. I'll extend kOptionKeys and the "a mapping with …" mismatch text. The boolean can use the existing Flag helper with false as its fallback. For the test, I'm assuming a null value leaves it false and that an integer 1 is rejected with the "cannot unmarshal !!int `1` into bool" message; both are worth pinning.

The port list needs its own decoder. A null value clears the list, so "~" and "[]" both mean no blocked ports. A scalar in place of a sequence is a mismatch against "[]uint16". Every entry must be an integer scalar from 1 to 65535. If one entry fails, for example 70000 or "smtp", the whole list is dropped and the default stays. I prefer that to keeping the good entries, because a half-read list could open a port the owner meant to close. The problem message should say the list is ignored.

Beyond decoding, the node server has to turn these options into rules it checks. Those rules should include the addresses in each server's Iadd and Eadd as the node's own. The test, a table like the statusPort one, should pin each case: the default, true, null, a wrong type, a custom list, empty, null, an out-of-range entry, a non-numeric entry and a bare scalar. Each case checks both resulting fields and checks either a substring of the error or that there is no error.